The BJSX and BJSX_V20 video switch drivers read replies one received block at a time. The BJSX driver looks only at the first byte of a block. The V20 driver recognises a route reply only when a block is exactly four bytes starting with BB. When the serial line splits a reply across reads, or packs several replies into one, the result is lost or misread. Both switches should decode their replies from the byte stream the way the BDS1602, APS1602 and ONYX drivers already do. Tests should show this holds for every way the input can be chunked.

Right now `CSerialIO_BJSX::OnRecvData` passes only the block's first byte to `BjsxReplyCode`. The V20 driver checks `bytes[0] == 0xBB && data.length == 4` and then, probably, handles the other replies in the same per-block way. The BDS1602, APS1602 and ONYX decoders in the frames file already solve this by keeping pending bytes between feeds. Each of them repeats the same loop: append the data, walk from the front, stop at an incomplete reply, erase what was consumed. A fourth copy would be worse, so I'll pull that loop into a `CStreamDecoder` base with a `Scan(data, length, step)` template and a shared `Reset`. Each decoder's step returns how many bytes it took, or 0 when the reply at the front is not yet complete. Then BDS1602, APS1602 and ONYX can be rebased on it.

For BJSX every byte is its own reply, so `CBjsxDecoder` needs no state. It maps each byte through `BjsxReplyCode`, and `Reset` does nothing. The driver keeps the last code of a block. `CBjsxV20Decoder` has three kinds of reply. A route is BB A1 then a byte with the input in the high nibble and the output in the low nibble, then a sum byte. An error is 90, the code, and one more byte. A lone 80 is an acceptance. Any other byte is reported as "other" so the driver can see stray input. I won't verify the route sum or the error's trailing byte, so the lengths alone decide where each reply ends.

That has a consequence worth pinning down. Once 90 starts an error, the next byte is its code even if it is BB, so 90 BB 00 80 must come out as error 187 followed by an acceptance. A route or error cut short yields nothing until the rest arrives. A half route left over from an earlier exchange would corrupt the next one. For that reason the V20 driver resets the decoder when it writes the take frame, through a callback on `WriteFrame`, and the decoder's `Reset` must drop pending bytes.

The tests run every case through `kit::ExpectInEveryChunking`. For BJSX the cases are 'Y', 01, 03, 04, 00 and 'y', which should give 0, 1, 3, 4, 4, 4. For V20 they cover a route, an acceptance followed by a route, an error, stray bytes around an error, the BB-inside-error case, and truncated route and error replies. One more direct test feeds half a route, resets, then feeds a full exchange and expects only the acceptance and "input 2 on 1".